In the chat preview button, each compact row is cut to a single line with an ellipsis. On a narrow preview the newest message is therefore unreadable beyond its first few words. Compact rows should show up to two lines of a message, with the ellipsis only after that, so the newest line reads whole in a narrow preview. The main chat rows should keep wrapping as before.

ChatCell carries a Metrics struct: font size, horizontal inset, a third spacing value, and `lines`. `regular()` leaves `lines` at 0, which the comment says means the row wraps as far down as it needs. `compact()` gives 12, 8, 2 and `lines` = 1, so each preview row is clamped to one line with an ellipsis. In a narrow preview that cuts nearly every message short. The lightest fix is to raise the compact limit to 2 and rewrite the comment so it matches. I could drop the limit entirely, the way regular rows do. That would let one long message fill the whole small preview and push older lines out, so a cap of two keeps the preview compact.

The layout code that turns `lines` into label settings and row height probably already handles any count, since regular rows wrap freely. I still need to check that the compact row height grows for a second line and is not fixed at one line's height. I also need to check that the preview's row count or total height still fits. A test should pin down three cases: a short message stays at one line's height, a long one takes two lines, and a longer one is ellipsized at two.